Archive writing in this file places each directory entry at a position computed by the helper meant for the start of the data area. The numbers agree, but the code reads as if it writes entry data. Entry placement should say what it means, so the directory layout is clear and can't silently drift.

In WriteArchive, the loop encodes directory entry i at directory.data() + DataAreaStart(i). DataAreaStart(entryCount) returns kCountSize plus kDirectoryEntrySize times the count. That is the same arithmetic as the offset of entry i, so the bytes land correctly. The problem is the name. The same helper is used a line earlier to compute the real data offset, so a reader can't tell the two uses apart. I give the per-entry position its own function, DirectoryEntryPosition(index), and have DataAreaStart call it with the entry count. One formula stays the single source of the layout, and each call site names its intent.

The directory encoder that fills from a table does the same thing with row - 1, so it switches too. Its listing.h include probably goes if nothing else there needs it. Other callers of DataAreaStart still need a look to see whether any of them mean an entry position. A test should pin that DirectoryEntryPosition(0) equals kCountSize and that DataAreaStart(n) equals DirectoryEntryPosition(n). It should also check that a written archive still reads back with the same names, offsets and sizes.